MXMatrixTranslation and MXMatrixScaling currently assemble the entire 4×4 result in a local temporary and then copy it into the caller's matrix. The other matrix constructors write their output row by row, and these two should do the same: write each row straight into the destination with a single store.

This matters because these are small, frequently called routines. The extra temporary and copy are avoidable work. The results must stay bit-exact: a signalling NaN passed as x, y, z, sx, sy or sz must come out unchanged and not be quieted. A null output must still return null.

Today both functions fill a uint32_t rows[4][4] array on the stack. The arguments go in through range::bitsOf, with kZeroBits and kOneBits for the constant entries, and then a single memcpy copies 64 bytes into out->m. Using integers is deliberate: no floating-point unit touches the arguments, because x87 would quiet a signalling NaN. The cost is that the whole matrix is built in memory first and copied afterwards. The float path already has storeRow, which writes one row per store.

I want an integer counterpart to storeRow. It will build a 16-byte vector of four uint32_t lanes using the GCC vector extension and memcpy it to the row pointer. The compiler can then emit one 128-bit store per row with no stack temporary, and the values never pass through a float register, so the bit patterns survive. I am keeping memcpy rather than a direct vector store so that the destination row is not assumed to be aligned. Once the constant zeros are plain 0 literals, kZeroBits is no longer needed, but kOneBits stays.

A related change in bitsOf makes its empty asm barrier apply only on __i386__. That barrier forces the value into a general-purpose register. On x86-64 that is unnecessary, since SSE moves keep every bit, and it probably stops the compiler from building the row directly in a vector register. On 32-bit x86 the barrier stays, because x87 is still the hazard there. The cases to keep right are signalling and quiet NaNs, negative zero and infinities in any argument, and the early nullptr return for a null out.

A test should call both functions with signalling-NaN bit patterns and with -0.0f in each argument. It should then compare all sixteen output words bitwise: the argument positions must hold exactly the input bits, the off-diagonal entries must be zero bits, and the unit entries must be 0x3F800000. Ideally it runs on both 32-bit and 64-bit x86 builds, and it should also check that a null out still returns nullptr.